When a capability token is parsed from Python, the receipt text for its identifier and caveats is built again from scratch the first time the capability is verified. Yet a token in the library's own form already holds that exact JSON. Parsed tokens should reuse that text so that the first verification does no redundant escaping and copying.

Today capability_parse calls Capability::parse and passes the result to new_capability. new_capability default-constructs receipt_head as an empty string, so the first verification has to call write_receipt_head on the Capability. That re-escapes the identifier and the caveats, even though the decoded token text already contains them in exactly the form sign_json expects. The core now offers a parse overload that reports WrittenParts to a callback when the canonical reader matches. I will hand it a lambda that writes the head from those parts into a local string. This has to happen inside the callback, because the parts are only valid during the call. I then give that string to new_capability. I considered storing the string_views and writing the head later, but they would dangle, so that is out.

new_capability gains a receipt_head parameter that defaults to empty, so the builder and attenuation callers stay unchanged. An empty head still means the head is written lazily at the first verification. If the token is not in canonical form, the callback never fires and head stays empty, which is the correct fallback. Tests should check that a head written from the parts equals write_receipt_head of the generally read capability, and that the canonical path is actually exercised.